The test ImageAndTemplateFromACapture only pre-fills the algorithm image buffer with stale data before a capture. It should also pre-fill the other image buffer, so the test shows that a capture replaces any earlier image held in either buffer.

In ImageAndTemplateFromACapture, a rescan image is saved first. Then g_fp_image_buf->g_fpImageBufAlg is filled with 0xAB before quorv_GetFpImageAndTpl(1, ...) runs. The test checks that g_imageRescan ends up null and then compares the contents of g_fpImageBufAlg. g_fpImageBuf is never given a known stale value, so if the capture path skipped writing it, whatever was already there could pass unnoticed.

I will fill g_fpImageBuf with a different byte, 0xCD, so the two buffers are told apart. I will also add a comment that both buffers hold an earlier image that the capture replaces. The assertions after the call should then pin down that neither stale pattern survives. Checking g_fpImageBuf this way probably needs a matching expectation further down, so that part of the test still needs a look. The byte count n stays the same for both buffers.